The switch cases in emptiesfile and the usage message in main are not laid out the way the project's formatter expects. Running the formatter over the file produces changes, so it shows up as noise in later work and review. Reformat both places so the file is stable under the formatter, with no change in behaviour.

In emptiesfile each case label except SYS_ftruncate sits on its own line with its single return statement on the next line: SYS_truncate returns whether the length argument is zero, SYS_openat and SYS_open defer to truncates on the flags argument, SYS_creat returns true, and the default returns false. The formatter the project probably uses is set to allow short case labels on one line, so it wants each label and its return joined. The fallthrough from SYS_ftruncate into SYS_truncate has to remain a bare label followed by the truncate case, and the #ifdef guards around SYS_open and SYS_creat stay where they are. In main, the fprintf call for the usage text packs the first string fragment onto the call line and argv[0] onto the end of the second fragment. The formatter instead wants stderr, the concatenated format string, and argv[0] each on their own line.

I am making only these whitespace changes, not rewording the message or restructuring the switch. The goal is zero semantic difference. The case values, the argument indices 1 and 2, and the exact usage text must stay byte-identical. There is nothing new to test. The existing tests, plus a check that the formatter now leaves the file unchanged, are enough.